Runs that draw random numbers without a given seed take one from the clock, but each step makes its own in its own way. Some mix and cap the value below 2^53 so its logged text is exact and can be given back, while others log raw nanoseconds. Every step should produce and log clock seeds the same way, so any unseeded run can be repeated.

This file has its own anonymous-namespace clockSeed. It takes system_clock ticks, passes them through distribution::mix, and masks the result below 2^53 so the text can be given back exactly. The CLI run parser has its own clockSeed, and the phase 1 runSeed builds its seed inline. Both of those use raw nanoseconds with no mix and no cap. So how far a logged seed can be trusted depends on which step made it. I will move one clockSeed, with the mix and the 53-bit mask, into core/RandomStreams.h, together with mix, streamSeed and uniform01. I will then drop the local copies and the chrono includes here and in the CLI and phase 1 files. That way all of them share one definition and none of them keeps a weaker variant.

DrawStream now gets mix through using orr::mix. plotSeed becomes a call to streamSeed with the 0x600 tag, and next() uses uniform01. The remaining call sites in this file still need a check that the unqualified clockSeed resolves to the shared one. A test should check that a clock seed is always below 2^53, and that its printed text parses back to the same value. It should also check that a given run seed still gives the same plot draws as before. If streamSeed does not reproduce the old plotSeed formula, seeded runs will quietly change.